A model whose IK fits the bound for a single pose can still be posed once per warm-up frame, settling frame and sub-step. With a long animAwakeWaitingTime, the bake then runs for hours. The run should be refused before anything is written, with an error line naming the settings and the total IK work, as is already done for physics work.

Right now CheckBakeBudgets checks each motion's frame index and its recording memory against what the platform reports as available. It then returns the result of CheckPhysicsWork. Nothing bounds the IK work of the whole run. A per-pose IK bound alone misses the multiplication: warm-up frames (2 × animAwakeWaitingTime × 30 in the test), settling poses and sub-steps per frame all multiply the bone updates of one pose. I'm adding a run-level IK check next to the physics one and joining the two with &&, so a run refused on physics never reaches the IK check. The doc comment needs to mention IK next to physics.

The IK count depends on the same sub-step rate the bake uses. So I'm pulling BakeRate out of ComputeBakeRange: it uses the world's rate, else the configured one, else 60. Keeping one source stops the estimate from drifting from the real bake. The test should use a heavy chain model with a 600-second warm-up. It should pin the exact error line: 36010 poses, 966756 updates a pose, and the 10000000000 limit. It should also confirm that no files are written.